When the lock server restarts it drops every session lock, so another host can take a group whose run is still going on the host that held it. Hosts need a lock-holder record that survives a server restart, and a way to read who held a key and how recently.

Today the session lock class offers TryLock, Unlock and GetHolder over m_spDatabase, and the server backs these with session advisory locks. A server restart clears them all, so GetHolder reports no holder even while the old holder is still running. I cannot fix this by asking the holder, because the lock itself is gone. The evidence has to sit in a table on the server. So I am declaring Heartbeat(key, alive) and GetLastHeartbeat(key, holder, secondsAgo), which pass through to matching database calls.

The age comes from the server's clock, because hosts' clocks may disagree. For a heartbeat written before a restart, the age is counted from the server's start instead, which gives the old holder a recovery window to take its lock again. When alive is FALSE, the holder's record is deleted, so a run that ended cleanly frees its group for every host at once. GetLastHeartbeat returns S_FALSE with an empty holder when no holder of the key left a heartbeat. The wrapper clears its outputs first and reports notOpen without a database. On the PostgreSQL side, only the lock's current holder may write a heartbeat, and a missing table reads as S_FALSE.

Tests should pin down three things: the age measured from a restart, that a release clears the record, and the no-heartbeat result.